The command tree has no way to answer shell completion requests, and it cannot generate completion scripts for bash, zsh, fish or powershell either. Users want a `completion` command that prints those scripts, and they want tab completion that offers subcommands, flags and per-command arguments, including after `help`. To support this, the tree needs shared ways to find a child by name or alias, to reach the root, to build a command's full path, and to decide which commands are listed.

Right now this file can link and unlink children (AddCommand, RemoveCommand) and build flag definitions, and not much else. Help, suggestions and completion all need the same questions answered about the tree. Which child does a word name, counting aliases? What is the root? What is the space-joined path from the root? Which children are worth listing? If each of those callers walks the tree on its own, the rules will drift apart. So I'm putting FindChild, RootOf, CommandPath, IsAvailable, HasAvailableChild, IsHelpCommand, LocalFlags and InheritedFlags here, as free functions beside the existing ones.

IsAvailable is the subtle one. A child counts when it is not hidden, is not the help command, and either has a run body or has an available child of its own. That makes it mutually recursive with HasAvailableChild, so both need to be declared in the header. IsHelpCommand requires a parent, which means a root that happens to be named "help" is not excluded. The const RootOf reuses the mutable one through a const_cast, which is harmless because nothing is written. LocalFlags lists own flags first and then persistent ones. InheritedFlags walks from the nearest ancestor up to the root.

The header also gets a Completions struct, a CompleteRule type and a completeArgs field on Command. The new help command and the completion command will use these. Tests should pin down that FindChild matches aliases, that CommandPath joins names with single spaces, and that a group whose only children are hidden is not available. They should also check that help is excluded and that inherited flags come out in order from nearest ancestor to root.